When the fee rate is so high that no session's fee can be represented in 64 bits, session selection reports that the wallet cannot pay. That misleads callers. The actual problem is the rate itself, so selection should report a fee-rate overflow in this case.

Today build_session goes straight into eligible(), which prices each request's lone cost at the given fee_rate. When fee_for_weight overflows, probably every request ends up in the left-out set, and the outcome reads as a funding shortfall. No request has a lone cost at such a rate, so calling it "unpayable" blames the wallet for a rate problem. I'll check up front whether fee_for_weight(fee_rate, kMaxSessionWeight) fits 64 bits, and return CoinSelectionError with FeeRateOverflow if it does not. Checking at the largest session weight is simple and covers the whole rate range in one place, instead of threading overflow detection through eligible() and the per-request paths.

The test should call select_coins with pegins(0, 3, 20'000) and one 5'000 request. It should check that the error is FeeRateOverflow at the uint64 maximum and at 1<<50. The smaller rate matters because it probably only overflows once multiplied by weight, not on its own. The test needs <limits>.